Views built on PoBaseView offer no per-view way to choose how user input navigates them. Every view should carry its own navigation setting (for example, panning), stored like the other view fields and kept when a view is copied, so applications can configure each viewport independently.

Right now PoBaseView registers three fields of its own on top of the base kit's: viewportOrigin, viewportSize and isVisible. The registration test counts exactly baseKitFieldCount() + 3. A navigation mode is a per-view property just like those three, so I want it to be a real field on the base class rather than a setter or a flag on a derived class. As a field, it shows up in the field data, gets copied with the node, and works for every view kind. It will be an enum field with values such as PAN, and I register it right after isVisible. I still need to check which other modes the enum should offer and what its default is.

The tests have to pin down the new layout. The base field count goes to +4, and "navigation" must be registered exactly once, even after several view kinds initialise. In the scene view, whose own 22 fields follow the base ones, the inherited names move back one slot: viewportOrigin, viewportSize, isVisible, then navigation. The copy test sets navigation to PAN on the source and expects the copy to keep it.